The check for whether a name holds #, $ or @, which forces the name to be quoted for SQLite, runs on every name written out and sits on a hot path. It should run faster while giving exactly the same answer for every name.

Today HoldsParameterMark walks the word and compares each character against '#', '$' and '@', returning at the first hit. It avoids find_first_of on purpose, since that calls memchr once per character. The loop is still three compares and a branch per character, though, and nearly every name it sees is clean, so the scan almost always runs to the end. I plan to build a 256-entry constexpr table, kParameterMark, once at compile time with the three marks set. The loop will then do one lookup per character and OR the result into a flag, with no early exit, so the compiler has a branch-free loop it can unroll or vectorise.

The lookup has to index with the character cast to unsigned char. A plain char can be signed, and a byte above 127 would otherwise produce a negative index. A test should check that names containing each of #, $ and @ in leading, middle and trailing positions still come back true. It should also check that ordinary names, empty names and names with high-bit bytes come back false, so the quoting decisions stay the same.